The system Done bar item reads "Done" in English, but the app runs in a Chinese locale. On a real phone that button reads "完成", so the simulated toolbars look different from the device, and tests that describe toolbars give the wrong text. The system Done item should read "完成" by default. Any screen that really shows English must keep "Done".

Today the BarButtonItem constructor for SystemItem::Done sets the title to "Done". Every toolbar built from it therefore shows "[Done]" in describe(), and tapToolbarItem("Done") is how tests reach it. The phone would localize the system item, so the English title is simply wrong for this app. The fix belongs in the constructor: title "完成" with the Done style kept. I could override the title at each call site, but that spreads the locale across screens and still leaves the default wrong. ZQUserInfoEditVC is the exception, since its item should stay English. So the area-picker panel's install gets an optional doneTitle, and an empty doneTitle falls back to the platform's "完成".

Every test that taps the Done item by its text has to switch to "完成". That covers the picker, coverage steps, workbench, quick quote and address editing. The comments that cite "Done" as an example title also need updating. In the picker test I will check that describe() shows "Toolbar ~ [完成]" followed by the "请选择" label, and that no separate "Button \"完成\"" line appears. Tapping "完成" after turning the wheel should deliver "30万". Once the bar is lowered, tapping "完成" should return false and leave the choice empty. Tapping "取消" should still throw.